The web API, the metrics and the Modbus status register each decide separately how old the last frame may be before the meter counts as no longer sending. They could drift apart. I want one shared age used everywhere, and I want the web page told that age in its greeting.

At present the Modbus register code has its own kFreshSeconds of 2 and sets the FrameFresh bit when secondsSinceFrame is below it. The web side keeps a separate kFreshMilliseconds of 2000 for connected(). The two agree today only because someone typed matching numbers. The page has no way to learn the limit, so it probably hard-codes its own copy. I am moving the limit into a shared Freshness header as kFreshFrameMilliseconds, and both files will include it.

Modbus works in seconds as a double, so it will compare secondsSinceFrame times 1000 against the milliseconds value. The comparison stays a strict less-than, as it is in both places now. The greeting gains freshSeconds, computed from the same constant. The test should set the frame age to 1.9 s and then 2.1 s. At each age it checks that /api/reading's connected, the mx840_connected metric and the FrameFresh bit all match, and that the greeting reports 2.0.